The `--html` flag and the `-o,--output` option are declared over and over in the zorpkg subcommands (report, diff, memory, dump, info, supersteps), each with the same help text repeated. The wording can drift between commands, and every new command copies it again. Each of them should be declared in one shared place.

Right now add_report declares `--html` inline: the "one self-contained HTML page with charts" help, excluding the JSON and CSV flags returned by add_format_flags. Then it adds `-o,--output` with "where to write (default: standard output)". The diff and memory commands carry the same block. dump, info and supersteps repeat only the output option. I'll put two helpers next to add_format_flags and declare them in its header. add_page_flag takes the FormatFlags and returns the CLI::Option*. add_output_option just registers the option.

I return the option rather than pass in extra exclusions. The reason is memory: its `--html` also excludes the tile option, and chaining ->excludes(tile) on the returned pointer keeps that case simple without cluttering the signature. In this file, report only swaps its block for the two calls. A test should check that report still rejects `--html` together with JSON or CSV, and still accepts `-o`. It should also check that memory still rejects `--html` with a tile.